Levels have no collectible sketchbook pages. We want a page object that designers can place from the editor palette. The player takes a page by touching it; in the flight level, where the ball does the flying, the ball's touch takes it. When a run ends, the number of pages found should be recorded alongside best times, so there is a reason to explore.

Right now the kind table stops at the camera trigger at 20, and kindRoles gives the unknown kind's roles to 8, 9, 21 and up, and negative numbers. I am adding the kind as 21, right after the last entry, so the array index still equals the kind number. That means its row goes last in kKinds, and the comment on kindRoles now has to say 22 and up. The page gets its own step value, Step::Page, so that updateObjects can tell it apart. Otherwise I would have to check the kind number directly or reuse Key's step, which has its own rules. The page's row needs no solidity flags, and its drawing stays at the default, so it shows its image.

In the world, the page check has to come before the updateLength distance cut. That cut measures from the player, who stays behind during the flight. The palette needs a page.png entry. finishRun should offer the page count even when the run was untimed, and never during a try-out. Tests should pin down that kind 21 maps to Step::Page, that 22 falls back to the unknown roles, and that the ball takes a page in the flight.